When the main window is built from its layout file, each control first takes the window's plain font. Then, once the design fonts are applied after setup, it is told of another font and lays out its text a second time. Controls should get the final fractional size, weight and families from the start. Startup should not spend time on that second layout.

Today ApplyDesignFonts walks the root and every child once setup is complete. Apply reads the pointSizeF, fontWeight and fontFamilies properties and calls setFont. A layout file sets the form's font and properties first, then creates the controls. So each control inherits the plain 8-point font, and the later Apply sends it a FontChange, which makes it lay out its text again. The fix is to apply the form's properties the moment they are set. Controls created afterwards then inherit the final font. I add an RAII guard, DesignFontsOnSet, which owns a private event filter on the form. On each DynamicPropertyChange it calls Apply on the form and lets the event through. Scoping it around setupUi keeps it out of the rest of the window's life, and the destructor removes the filter.

The existing pass over the children can stay afterwards. If the fonts already match, it should probably change nothing. A test should build the same form twice, without and with the guard. It should check that a control created after the properties gets no FontChange with the guard, where it gets one without. It should also check that the final fonts and their resolve masks are equal.